In the story picture where Nelt hands over his lantern, the lantern's cap covers his fist, so nothing shows what holds the lantern up. The apprentice reaching high across makes it worse: his sleeve hides Nelt's hand. On pages with falling leaves, a red leaf can also land beside a figure's hand or face and read as blood. Held lanterns should visibly hang from the hand. Leaves should stay off faces and hands while every other leaf falls exactly where it does today. Tests need to be able to check all three of these things.

Right now LanternIn draws a short thin stroke from the fist straight down four units. It then puts the lantern body twelve units below the hand, with a cap whose peak sits 12.5 units above the body's centre. That puts the cap right over the fist, so the little stroke is hidden and the lantern seems to float. In Arm, the glow for a held lantern is centred thirteen units under the hand, and the hand is drawn before the lantern. I want the lantern to hang lower, by a fixed drop, from a proper iron bail. The bail should rise from the cap's eaves and arch up through the fist. It has to be drawn before Hand so the fingers close over its top, and the lantern body is still drawn after. The glow moves down by the same drop so it stays centred on the glass. I'll keep the drop in one constant so the bail, the body and the glow can't drift apart.

The leaves come from PaintWeather. It loops over a count based on canvas area and pulls x, y and r from the rng. Then it pulls the rotation and the colour inside the drawing code. If I simply skip a leaf that lands near a face, the later draws move and every leaf after it lands somewhere new. So each leaf should take all of its random numbers first: position, size, turn and colour. Only after that do I decide whether to skip it. That way the leaves that are kept stay exactly where they were. Clearing is tested by distance from centre, with the spot's radius, the leaf's radius and a small margin scaled by k. I'll keep the old PaintWeather signature as an overload that passes an empty list, so callers that don't need clearing don't change.

The positions to keep clear come from probes. A figure probe already exists. Hands need their own: NoteHand reports the hand's centre and a radius from the sleeve, and NoteLantern reports the cap peak and its half width. A SpotProbe goes through cairo_user_to_device, so it reports canvas pixels no matter what transform a figure is drawn under. The radius is converted as a device distance, using a hypot because of rotation. A leaf probe reports only the leaves that are actually drawn, in pixels. A test can then check that no leaf comes near a hand and that every lantern cap sits below its fist.

NoteHand and NoteLantern are called from inside the anonymous namespace but defined later, next to the probes. So I'll declare them at the top of the scene namespace. The story builder paints different pictures on different threads, so the figure probe and the new probes become thread_local. Otherwise one thread's listener would hear another thread's figures. The story's own Caldrin probes probably need the same treatment.

The caller has to change too. The story's Paint sets the probes to gather a clearing list before PaintElements and clears them again before PaintWeather. It does this only when the weather is Leaves. The lantern scene's Reach for the apprentice needs to come down, so his hand sits at the lantern's side instead of across Nelt's fist.

The tests should pin down a few things. Kept leaves must not change position when some are skipped. No leaf centre should fall inside any clearing's radius plus margin. A lantern cap peak must sit below the hand that holds it. Also, a probe set on one thread must not report anything painted on another.